The KDE entry test that writes a companion .desktop file builds its own directory in the system temp area, named only by the process id. It deletes that directory only when it reaches its last line. A failed assertion leaves files behind, and reused pids can collide with stale directories. The test should use an isolated scratch directory that is always cleaned up.

Right now IsWrittenOnceAndRewrittenForAnotherExecutable builds its directory from temp_directory_path() plus "kde-entry-" and getpid(). It writes under share/applications and calls remove_all only at the very end. Any ASSERT that fails returns from the test early, so the cleanup is skipped and the tree stays in the temp area. The next run with the same pid may then find an old companion.desktop already there. That matters here because the test is about write-once-then-rewrite behaviour.

I'll switch to the shared unit::ScratchDir helper from tests/unit/scratch.hpp rather than adding a local scope guard. That keeps temp handling the same across the unit tests. I'm assuming the helper gives a unique path and removes it in its destructor, which I still need to confirm. If it signals failure by leaving path empty, I should ASSERT on that before building apps from path.string(). Then the explicit remove_all goes away. The test's assertions stay the same: the first write matches authorisingEntry for /a/companion, and the rewrite matches /b/companion.